The headless engine has no way to remember a web control page. Whatever address the user gives for it is forgotten on the next start. The address should be saved with the other settings under "Web" and read back at startup, so the page comes up again without being asked each time.

The settings reader takes Connect, RSenabled and Source from the key-value text, and settingsText writes them back. Source is written only when it is non-empty. Nothing holds a web address, so the headless options can set webAddress but it never survives a restart. The startup code only starts the page when webAddress is non-empty. So persisting it is what lets the page come back by itself.

I'll include the new web_address header and read "Web" with an empty default, next to Source. I'll write it the same conditional way Source is written, so files without a page stay unchanged. Passing "off" on the command line stores an empty string, and the empty check drops the key. A test should round-trip a set address through settingsText and readSettingsBytes. It should also check that an empty address leaves no "Web" line, and that a file without the key gives an empty address.